Publishing a site a second time does all the work again. Every file goes back through the compressors, even when nothing in the site has changed, so republishing a large site is slow. Files that were deleted, renamed or filtered out of the site also linger in the output folder, and nothing points them out.

I want later runs to reuse earlier results and to report how many came from that store. The store must not break when two runs happen at once, and a full disk under it must only cause a warning. `--no-cache` should turn it off. The output should report stale files, and `--delete` should remove exactly those files and nothing else.

Right now the CLI test helpers start larkspan-cli with LANG, LC_ALL and LC_MESSAGES unset, plus whatever extra environment a test passes in. Nothing steers where a cache would go. Once the engine keeps results between runs, probably under XDG_CACHE_HOME or ~/.cache/larkspan, every test that calls Cli or SpawnCli would share the user's real cache. Worse, it would share it with every other test. A test that checks the first run reports nothing "from the cache" would pass or fail depending on which test ran before it. So I need a fresh cache root for the process, in a TTempDir, with one subfolder per test keyed on the gtest current_test_info name. Cli and SpawnCli pass XDG_CACHE_HOME pointing at that subfolder. In-process calls to RunCli don't go through env(1), so a static initializer calls setenv for the whole process, pointing at a separate "in-process" folder. I pick per-test folders over a global --no-cache in the helpers because the cache path itself is what I want covered. Each test can still override the folder by passing its own XDG_CACHE_HOME in Env, which comes later on the env line and so wins.

Several existing expectations shift. The JSON report gains cache_hits, cache_warning, stale_files, removed_stale and stale_failures, placed after missing_tools and before skipped. The exact-prefix check in the Windows-words test has to list them with empty values and zero counts. The new option --cache-size starts with "c", so the ambiguous "--c" message now names four candidates in that order. I'll keep whatever order the option table produces and check it there.

For the cache itself, one test does a cold run, then a warm run, and checks the " results came from the cache" line. A JSON run should show "from_cache":true on files and a cache_hits value other than 0. A run with --no-cache must not even create its cache folder. The output trees of the first three runs must be byte-for-byte equal to the plain tree. If XDG_CACHE_HOME is empty, the cache goes to HOME/.cache/larkspan.

For concurrency, I add thirty small CSS files and run two processes against one cache twice, first cold and then warm, launched from sh with & and wait. Both outputs must match the tree from the no-cache run. This pins down that writes into the cache are atomic and that a half-written entry is never read back.

For the full disk, I mount a 64k tmpfs over the cache with unshare -rm. If the machine forbids that, the test skips: either exit 77 from a failed mount, or status 1 with no err file written. Otherwise the run must still exit 0 and print the warning "(the cache cannot be written; no more results are kept this run)". Its output must also match the plain run. The cache is an optimization, so it may never fail a publish.

For stale files, I publish once with --html, then rerun filtering *.bak. I also plant two links in the output: one pointing into the site and one to a file outside it. Without --delete, -v should report exactly three files and list "stale: <path>". With --delete --json, the sorted stale_files and removed_stale 3 should appear. Only the links themselves and index.html.bak may be removed. The site tree and the outside file must be left intact. A third run reports nothing stale.